When the cutoff is modulated, every voice recomputes its filter coefficients one voice at a time on each step, including the tangent approximation. That per-voice scalar work is a hot spot. The cutoff-dependent coefficients should instead be computed across lanes, alongside the filtering, with the sound unchanged.

Today each voice's `glide` calls `updateCoefficients`, which keeps the resonance part cached. The cutoff part is rebuilt whenever the smoothed cutoff or the rate changes: `tangentSeries` for g, then both dampings and both denominators. `tickAll` then copies g, k and those four values into `FilterLanes`. While a cutoff glides or is modulated, the cache misses every step, so this runs as scalar work per voice. It also means six lane arrays to fill.

I'll drop the cutoff caching entirely. The lanes will carry only the smoothed `cutoffHz` and k, and `runRegister` will compute the tangent series and the four derived terms in vector form, using the same polynomial and the same `butterworthDamping`. That means `runFilterLanes` needs the sample rate. The resonance part stays cached per voice in `updateResonance`, since it settles. An inert lane now has cutoff 0 and k 0. Both denominators then come out as exactly 1, so the old unit-denominator fill is no longer needed. The main thing a test should check is that the output matches the old per-voice coefficients to within rounding for a sweeping cutoff. Fields in `Derived` that are no longer used probably need a look.